Claim selection talks to the person directly while it runs. It shows errors and notices itself, asks about the verification report itself, and reports its outcome through a bool plus a "stop" out-parameter. That makes it awkward to drive from benchmarks, batch runs and tests. The selection should hand back what it found and what the person is to be told, and leave showing those messages to the caller.

Today SelectClaims takes a bool& stop, calls context.ui.Error and Information for a refused Filename ID, a refused question value, "nothing to bill" and a split of claims, and then asks the verification question itself. The interface is moving to a returned ClaimSelection that carries selected, stop, the ordered conditions and the report request. A separate OfferVerificationReport handles the question. This benchmark is one caller, and it only needs to know whether anything was selected. So I drop the local stop and read .selected from the result.

I could keep a thin wrapper with the old signature, but the benchmark only cares about selection, so calling SelectClaims directly is simplest. Because the benchmark never shows the conditions and never offers the report, it no longer depends on scripted answers to the verification question. That probably removes a source of noise from the timing. I still need to check that ui no longer expects any scripted answer there. Other callers, such as the GUI tests, move to a test helper that rebuilds the old run flow, while SelectWithReport calls SelectClaims directly and shows the conditions itself.